Choosing where to export a workbook still uses a plain text-input prompt. The user types a path by hand, and the prompt only hints at the file filter. What is wanted is a real save-file dialog. It should open in the folder of the last workbook and preselect that file. It should not ask about overwriting, because the export itself decides whether to add to an existing workbook or create a new one. Untitled prompts should take the application's title, not its program name. Message boxes also need a way to relabel their standard buttons. Scripted test prompts must keep working for the new dialog.

Today the widget-based prompt service knows two kinds. "input" goes through QInputDialog::getText with the caption passed straight through, even when it is empty. Everything else becomes a QMessageBox whose title falls back to QApplication::applicationDisplayName(). The workbook chooser asks for the file through the "input" kind and uses a slice of the filter string as the label. That is clumsy, and the application wants its "title" property shown in dialogs rather than the program name. I'll add a small defaultCaption() helper. It reads qApp's "title" property, falls back to the display name when that is empty, and guards against qApp being null. Every branch will use it whenever the caption is empty, so input dialogs stop showing blank titles.

For the new "saveFile" kind I'll reuse the existing Prompt fields rather than growing the struct. caption is the window title, text is the name filter, and value is both the starting path and the result. I'll build a QFileDialog instance instead of calling the static getSaveFileName. That way I can give it an objectName for tests or styling, and set AcceptSave, AnyFile and DontConfirmOverwrite explicitly. Overwrite confirmation has to be off because the caller decides what an existing file means: it adds to that workbook instead of replacing it. The dialog starts in QFileInfo(value).absolutePath() and preselects the file name only when value is non-empty. Cancelling, or accepting with nothing selected, returns Cancel and leaves value alone. When value is empty, absolutePath probably resolves to the current directory. The caller already substitutes a Documents-folder default when the last workbook is unknown.

Button relabelling is a separate small need. Prompt probably needs a buttonTexts map keyed by our button flags; that has to be checked in the header. After setStandardButtons, I'll look each mapped button up with box.button() and set its text only if the button exists. Requesting text for a button that isn't shown is then harmless. This runs before the default-button pass, which is unaffected.

ScriptedPrompts currently feeds queued inputs only to "input" prompts. It has to treat "saveFile" the same way, or the export tests would choose nothing. The tests should pin down that the first prompt has kind "saveFile" and carries the workbook filter as its text. They should also check that the scripted path comes back as the chosen file. The real dialog can be checked separately through its object name if needed.